On a zoomed-in plot the x axis still labels in multiples of the value per division, so an axis zoomed onto a switching never reads in milliseconds. The major ticks and grid lines also mark every division even where the labels skip some, so ticks and labels disagree. Whether minor ticks appear depends on the character width, not on how far apart the ticks actually are. The two cursors look identical on screen and on paper. Printing fits and starts each page at the start of the data, not at the chosen print range. All of this should be fixed.

Today DrawPage works in three separate steps. It decides labelsFit from AxisLabelsFit, which uses the character width, dXLen, ScaleX and the resolution. It builds the grid from GridPositions, which takes dXPerDiv as the major step. Only after the grid is drawn does it call ChooseAxisLabels. That function picks from candidates that are multiples of dXPerDiv, plus a tenth, fifth or half of a division when those land on minor positions. As a result the labels may fall on every second or fifth major tick while every division still gets a major tick and grid line. And because every candidate is tied to the division value, an axis zoomed down to a few milliseconds cannot produce a reading like 0,010 0,020.

My fix is to let the labels lead. I choose the label step first, measuring each label with the target's own font metrics as before. The grid and ticks then follow that step: GridPositions takes the chosen Step as its major spacing and cuts it into MinorGridCnt + 1 parts. The candidates become a plain 1-2-5 ladder in seconds, starting from one millisecond. Each step is built from integer parts so that 0,002 is the nearest double and its multiples print exactly. LabelDecimals takes the place of the old StepDecimals search. I could instead keep deriving candidates from dXPerDiv and only force the grid to match them. That would still fail to give millisecond readings, which is the main complaint.

Minor ticks should depend on real spacing. MinorTicksFit looks at the scale, the labelled step and the minor count, and allows minor ticks only when they stay at least kMinorTickMinMm (1 mm) apart. That keeps them from merging into a solid bar. The minor branch of the grid loop switches from labelsFit to minorsFit.

Reordering means the TXScale is needed before the grid. So I compute xs once at the axes section and drop the second m.XScale(X0) call that the series bands made. There are a few edge cases. If the chosen step is not positive or not finite, GridPositions now returns no lines. When there is no unit text, the right limit for labels stays c.Right + c.W; otherwise it is unitX. Cursors outside 0..c.W are still skipped by the existing check. That check now also covers the new label text, which I draw half a character right of the line and one character height above the bottom. In the constructor cursor 1 gets the label "1" and cursor 2 gets "2" plus a dark blue colour, so the two can be told apart on paper as well as on screen.

For printing there are two places that must agree. TPaperScale fits ScaleX to the paper width, and PrintOn sets the starting x of each page. Both must use the same span, which is PrintMin/PrintMax. If only one changes, pages would be scaled for one range and start at another. PrintOn also resets x when a new vertical band begins, so that reset must move to PrintMin too. Outside this file, the scroll bar and Home handling change along with this, and those paths still need a look.

Tests should check several things. GridPositions should put majors exactly at multiples of the passed Step and return nothing for a zero, negative or infinite Step. MinorTicksFit should switch right at the 1 mm spacing. LabelStepCandidates should start at 0.001 and go up as 1-2-5, with multiples that format exactly. LabelDecimals should give 3 below 0.1, 1 below 1, and 0 from 1 upward. A print of a sub-range should begin each band at PrintMin, with the paper scale fitted to that range.